When a benchmark comparison misses its speed target, the output still looks like any other result line, and the only signal is the return value. Anyone scanning or grepping a long benchmark log can't easily find which comparisons missed. Failures should stand out in the printed output.

Right now `compare` runs the measure and its baseline alternately, takes the medians, and prints one line per comparison in the form "NAME: R.RRx (median A ms vs B ms, target <= T.Tx)". It then returns whether the ratio is within the target. A miss and a pass produce lines that differ only in their numbers, so picking out a regression means comparing each ratio against its target by eye. Callers do get the boolean, but I don't want to rely on every caller reporting it.

I'll keep the existing line exactly as it is, so anything that parses it keeps working. When `ratio > target`, I'll print a second line that starts with a fixed "MISSED:" prefix and repeats the name, the ratio and the target. That gives a token that can be grepped. The condition is the exact negation of the return expression `ratio <= target`, so a ratio equal to the target still counts as met. The extra print goes before the flush so both lines come out together. I'll update the doc comment to match. A test should check that the MISSED line appears only when the function returns false.